The calendar screen reads every task of the selected product, or of all products, just to draw one month. The work grows with the whole task list, not with what the grid shows. The calendar should load only the tasks due on the days its grid displays. Moving between months should not flash shared days empty.

Today `CalendarScreen::observeRecords` builds a `TaskFilter` with only the product id and observes `reads::tasks`, so every task of the product arrives. `showMonth` merely calls `refresh`, which draws a window of that full list. I want a dedicated read keyed on "tasks", "due-between", the product id or "all", and the first and last day as ISO dates. It calls a `list_tasks_due_between` record function. Keeping "tasks" first in the key probably lets existing task writes still invalidate it, but the invalidation test still needs a look. `dueBetween` must also join the key constants.

The range should cover the whole grid from `monthGridDays`, not just the calendar month, because spill-over days show tasks too. Changing month therefore re-observes tasks. Keeping the last shown list in `m_shownTasks` while the new read is pending avoids blinking. A product change must clear that list so the previous product's tasks never appear under the new one. A test should step back a month and expect a May task to appear. Same-day ordering depends on `created_at`, so the test pins that value.